Saving a retrieved message can fail on some volumes for no visible reason. Where the file system supports neither a rename that refuses to replace nor hard links, the final move from the transfer file into the save folder always fails. When a save fails, the user is not told whether the disk is full, the folder is gone or the name is taken. Saves should work on such volumes without ever overwriting an existing file. Failures should report a usable cause. A message that did not arrive whole must never end up under a plain save name. Transfer files left behind by a crashed run should be cleaned up at start.

Right now `MoveFileNoReplace` tries a no-replace rename and then a hard link plus removal of the source. Its own comment admits that on a file system with neither, the move always fails. That matters for a save folder on a FUSE or similar volume. The function also returns only a bool, so `StoreMessage` can say MoveFailed but not why. The user gets nothing to act on.

I'm adding a third step: an exclusive create of the target, a copy of the bytes, a flush to the device, and then removal of the source. The tempting shortcut is to check whether the target exists and then do an ordinary rename or a truncating open. That leaves a window where something that appears at the last moment gets replaced. The contract says that must never happen. Each step therefore has to refuse to replace on its own, and the exclusive create does that. If the copy or flush fails, the half-written target has to be removed again, and the source must stay untouched unless the target holds all of it. For the cause, I'm adding an optional `FileFault* why` parameter. The errno has to be captured when the failing step fails, because the cleanup unlink would overwrite it. The mapping lives in one place, `FaultFromErrno`.

The edge cases are the kinds of things at the target. A plain file should give EEXIST from every step. A folder is less obvious: depending on the step it may come back as EEXIST or EISDIR. Both map to kNameTaken, so the test should expect kNameTaken for a folder at every step. For a target whose parent is a regular file, I expect ENOTDIR, which maps to kGone. `StoreMessage` has to pass `why` through so the existing store-failure test can assert kGone.

To exercise the fallbacks on a normal file system, I need a seam. `FailMoveStepForTesting` with EINVAL at kRename and EPERM at kLink stands for a file system that lacks those steps. The test loops over three cases: all steps present, rename missing, and rename and link missing. For each case it tries an existing file and an existing folder as the target, expecting false, kNameTaken, an unchanged target file and an intact source. It then moves to a free name and checks that the bytes arrived and the source is gone. The free name must be removed before each case, because the previous case leaves it there. The seam is cleared right after each call, and `TearDown` clears it in both this fixture and the batch-run fixture, so a failed assertion cannot leak an armed step into later tests.

Partial messages get their own guarantee. Storing a part when `160102123456.partial` already exists has to pick `160102123456-1.partial`, keep the earlier part unchanged, and never create the plain `160102123456`. The test also pins that a date text ending in ".partial" gives the zero base name from `SaveBaseName`, not something that looks like a part.

Finally, `RemoveLeftoverTempFiles` run on the root should remove `_mfdkest.tmp` from both SAVE and TEMP, which covers files left by a crash or by an older version, and leave saved messages alone. The batch tests probably also need their `Saved()` listing to wait out `.fuse_hidden` names, since a removed copy can briefly linger on such volumes.